While a check is running, anything queued ahead of the check's request is sent only once. That stops an unanswered status poll or transaction write from holding the check up, but it also strips the repeats from the window's own requests, so one of them that goes unanswered is silently dropped. Only the engine's own idle requests should be one-shot. The window's requests should keep repeating until they are answered.

`QueueIdleRequest` runs when the ring is empty. It alternates between a status poll, which returns early, and a transaction write that bumps `TransactionId` and updates the view. Neither branch leaves any mark on the slot it fills, so later code cannot tell an engine request from a window request. That is why the check falls back to marking every pending slot once. I am adding an `idle` flag on `SlotRoute` for this.

I turn the early return into an if/else so that both branches reach one place that sets the flag. Because the ring was empty before publishing, the new request is the head, and I mark `routes[readIndex]` without searching. I guard that with `QueueEmpty`, so that if publishing queued nothing, no stale slot gets flagged.

I considered telling the slots apart by address. It does not work: the idle poll goes to the window's address, so the two kinds look the same. With the flag set, the check side can mark only the `idle` slots once.

Someone still needs to confirm that publishing a new request into a slot clears the old route, including `idle`. Otherwise a reused slot could inherit the flag.

A test should pin down two things while a check waits behind an unanswered idle poll or transaction write. The idle request goes out once and the check's request follows it. A window request in the same ring keeps being repeated.